The main window's title bar reads "MainForm", a leftover internal name, instead of the clinic's program name. It should show the configured program name. Before the configuration is read, it should show the application's name. Message boxes should use the same caption, so the program presents one consistent name.

Right now the Tmf constructor sets the title to the literal "MainForm", and nothing changes it later. The configured name lives in clientConfig().programName, but that is only filled once FormCreate has run readOptionFile and Load_Client_Config_And_Login. So I set the title from that config value in the constructor, falling back to QCoreApplication::applicationName() when the trimmed value is empty. I set it again at the end of FormCreate, because by then the configured name has been loaded. Whitespace-only names count as empty and use the fallback.

The message-box caption helper in the Qt interaction code returns only the application name. It needs the same configured-name-with-fallback rule, so the boxes and the main window agree. The log window's "p_log_f" title also gets a proper Persian label. Tests should check three things: a freshly constructed Tmf carries the program name ("Clinic" in the fixture) and a non-null icon; message-box captions follow the configured name; and captions fall back to the application name when the configured name is cleared.